The day and shift counters take lines that may come from the archive (six fields) or from the year and month tables (six fields plus the archive index). Today this file decides which kind each line is by itself, with an extra scan that counts separators before parsing. That rule belongs with the line parsers, so every caller reads mixed lines the same way, in one pass.

Right now `ContaGiorni` and `ContaTurni` both go through a local helper. It counts the ";" characters in each line. When there are exactly seven fields it calls `LeggiRigaTabella`, and otherwise it calls `LeggiRiga`. That walks every line twice, and it keeps a parsing rule in the counting code. I am moving that choice into the line module as a single "either of the two" reader, built on the same examination routine with an optional index. I am not keeping the separator count here, because the parser already splits the fields. It can accept six fields, or seven when the seventh is a non-empty run of digits, without a second pass.

Both call sites only change the function they call, and the anonymous-namespace helper goes away. The declaration is already in the header next to `LeggiRigaTabella`. There is one behaviour to check. A seven-field line whose last field is empty or not all digits is refused for a missing index, which is probably what the table parser already did. Lines with more than seven fields are refused as too many. Tests should feed both counters a mix of archive and table lines and get the same totals as before. They should also check that malformed lines, such as a bad index, eight fields or fewer than six, are skipped and not counted as valid.